The include blocks across the sources are in no consistent order. Each file mixes widgets, screens, stats, tests and extensions headers at random. That makes them hard to scan and produces noisy merges. The project includes should be sorted alphabetically by path, the same way in every file.

The statistics screen test pulls in eleven project headers in an arbitrary order: ComponentAbi first, then ReportListView, ScreenStatus, the ScreenTest support header, and so on. The same drift shows up in many other files. Reordering only this file would leave the inconsistency elsewhere, so the whole tree gets the same treatment. The rule is a plain lexical sort of the quoted include paths within each block. That matches what an automatic formatter's include sorting produces, which I apply instead of grouping by module by hand. A file's own header stays alone at the top, and the Qt system includes remain a separate block after a blank line.

The order has to be a pure permutation, so I check that no include is dropped or duplicated when sorting. Only ordering and layout change, so nothing should break unless some header quietly depends on an earlier include. A build of every touched translation unit, together with the existing screen tests, is what confirms that.